After a patrol finishes, Browse keeps showing the totals and folder listings it had before the walk, so sizes and contents look stale until the user navigates away and back. Browse should reflect the realm as the patrol found it. An open folder of that realm should be refreshed in place, without losing the user's scroll position or current row.

When startPatrol's future completes successfully, the handler sets the last action message, plays the levelChange haptic and marks territories stale with setTerritoriesAreStale(true). It may also ask grantFlow to look at folders again. Nothing tells Browse that the disk under the root changed, so its cached totals and listings outlive the walk. A moves-specific path already exists in moved_items, forgetMovedItems, and it forgets cached entries around given items and relists the open folder when touched. I'll reuse that path with the realm root as the single item, behind a small detail::forgetRealm helper. I won't add a second invalidation path. The stand-guard watcher's settle in Automation needs the same call.

One catch is that forgetMovedItems currently calls session.open, which probably restarts the page at the top. I'll switch it to session.reload so the old rows stay until the new ones arrive. BrowseTable then has to keep its place across the model reset. It remembers the scroll bar values and the current item's id when the same folder is relisted, and restores them after the reset. An empty relist must not count as the folder being shown. A test should check that after a patrol the open folder's totals update while the scroll position and current row survive. Opening a different folder should still start at the top.